Sorting players for a report table currently rewrites the league's own player list: every sort relinks the records and changes which player comes first. Anything else reading the list afterwards sees whatever order the last table left. The sort should leave the league's list exactly as it is. The tables of a report must still produce the same output, though. Each table has to start from the order the previous table left, so players that compare equal keep coming out in the same order from table to table. The ranking code should also no longer need a writable league just to sort.

Today SortPlayersByStats takes the league itself. It walks league.players through the next links into a vector, reserving playerCount (clamped at zero) and raising the "Couldn't allocate PlayerArray" alert if allocation fails. It returns early when the vector is empty. Otherwise it runs QuickSort: median of three, with ranges of fewer than 11 elements left to InsertionSort. It then rewrites every record's previous and next pointers and points league.players at the first element. The sorted order lives only in the list.

The trouble is that the list serves as both the league's data and the sort's working state. The sort is deliberately not stable, and its header promises only the same tie order for the same input. The report relies on that: each table sorts whatever the previous table left, and that carried-over order decides how ties come out. So I can't simply copy the list fresh for every table and sort the copy. Ties would then start from list order each time, and the reports would change. The order has to be held by the caller, built once from the list, and passed from table to table.

So the header gets a vector of const PlayerRecord pointers as the order type, plus a function that builds it in list order. SortPlayersByStats then sorts that vector in place. I keep QuickSort and InsertionSort exactly as they are and change only their element type to const pointers, so the sequence of comparisons and swaps stays the same. A stable sort would be simpler, but it would change tie orders that tests such as EqualPlayersFollowTheQuicksortExactly and ElevenEqualPlayersArePartitionedOnce pin to the quicksort. The allocation alert moves into the building function, since that is where the allocation now happens. The sort itself only allocates nothing beyond the swaps.

Edge cases: an empty league gives an empty order, and the sort returns on it at once. If allocation fails, the builder raises the alert and still returns what it has, probably an empty vector, which the sort then skips. Since the records are reached through const pointers, the sort can no longer touch any record field by accident.

Every caller of the old signature has to change. The report driver and whatever runs the tables probably need to hold an order for the length of a report, and the report test fixture gains a lazily built order for the same reason. I still need to check any other caller that relied on the list being reordered afterwards. In this test file, the SortTest fixture no longer needs a fake platform, because it only needs a plain league and the order, so that include goes.

For the tests, I add a Sort helper that builds the order from the list on the first call and then keeps it. That mirrors how a report chains its tables, and OrderNumbers reads the result. The grouping test sorts twice in a row, so the second sort starts from the first sort's order. It should also assert that the league's list still reads 0 through 5 afterwards. ListNumbers no longer checks backward links, because nothing rewrites them now, but it keeps the 1000-entry cap in case the list is broken. The empty case becomes an empty order. The tie cases keep their exact expected sequences, which will check that the quicksort behaves exactly as it did.